A server whose Host is "0.0.0.0" is queried at that address, which is not a valid destination. Every health query therefore fails and says nothing about the server. Queries should go to a reachable address. When a query cannot even be sent, the caller should learn the sockets error so it can report why.

CheckServer passes entry.Host straight to QueryServer. Binding to "0.0.0.0" means all interfaces, but it cannot be sent to. A server configured that way is never actually reached. Its failed queries reach NoteQueryResult, and the header comment says a local failure clears the silent count like a reply would. So such a server is probably never detected as hung. I map the host through a helper declared next to NoteQueryResult, QueryAddress, which turns "0.0.0.0" into 127.0.0.1 and leaves other hosts unchanged. Doing it there keeps the rule testable on its own, rather than hidden inside the socket code.

I also add an int& queryError out-parameter that I fill through QueryServer's new pointer argument. It is set to -1 first, so an early Exited return reports that no query was made. It is 0 when the query was sent, and otherwise holds the sockets error. The header comment has to say this, and every caller of CheckServer needs updating. Tests should pin the 0.0.0.0 mapping, the pass-through of other hosts, and queryError staying -1 when the process has exited.